When the host itself changes the program or restores a saved state, the plug-in answers as if the user had edited. Each value goes back inside a gesture, and the host's view is refreshed from the message loop. A host can record these as edits and play them back over whatever it does next. The host's own program changes and restores should never be sent back as edits or refreshes. Bulk changes the user makes should still refresh the host once. A value the host overwrote before the next block must still reach it correctly with that block.

Today setCurrentProgram just calls loadFactoryPreset. That sets every preset-controlled parameter through setInsideGesture and then calls hostViewRefresh.afterValuesChanged(). setStateInformation likewise ends with hostViewRefresh.afterStateRestored(). So the two host-initiated paths behave the same as a preset picked in the editor. The host gets a begin/set/end gesture per parameter and a program-and-parameter-info refresh from the message loop. The existing test even pins this down: a preset loaded off the message thread is announced again from the loop, with one refresh and 50 announcements. That is exactly what a host should not receive for its own action.

I want to separate who asked for the change. I'll pull the body of loadFactoryPreset into a private applyFactoryPreset(index, origin) with a ChangeOrigin of user or host. For the user, it keeps the gesture per value. For the host, it uses plain setValueNotifyingHost with no gesture. loadFactoryPreset stays the user's entry point and calls afterValuesChanged() itself. setCurrentProgram uses the host origin and requests no refresh. setStateInformation drops its refresh call, because the host restored that state and reads values and program back from the controller. Suppressing notification entirely is not an option, because the controller still needs the values.

There is a catch off the message thread. As I understand JUCE's client, values set there are handed to the host with the next block, not during the call. If the host calls setCurrentProgram on its own thread and then restores an earlier state before any block runs, what the block hands over could be the program's stale values. So setCurrentProgram, when not on the message thread, records every parameter's value in a new HostValueHandOver member. processWithEngine then calls announceOverwrittenValues at the start of each block. That re-announces every recorded value whose current value differs from what was handed over, as it stands now, and then forgets the record. Doing this in the block rides the same path the client uses, which is better than the old message-loop re-announcement that looked like edits. Since it runs on the audio thread, the record probably needs to avoid allocation and locking, and I still need to check how it is shared with the host thread.

The edge cases are these. On the message thread nothing is recorded, because the client passes each value on during the call. A program change that nothing overwrote must make the next block announce nothing. After one hand-over, later blocks must be quiet. Repeated rounds must each work independently. The user's bulk actions (compare slot, vary, user preset, two presets in a row) must still give exactly one refresh.

The test listener now gets called from audio and host threads, so HostSide needs a mutex and should record the thread of each announcement and count gesture begins. A host-thread call holds the message thread still while it runs, so the helper spawns the call and pumps the dispatch loop until it finishes. The restored-state case moves out of the user refresh test.

The tests should pin down several things. First, program changes and restores on either thread produce no gestures and no refreshes. On a host thread, announcements come from that thread, not the message thread, and the final program and values match the restored state. Second, after a host-thread program change followed by a restore, the next block on an audio thread announces exactly the parameters that differ between the handed-over and restored values. Those announcements carry the restored values, come from the audio thread, and are followed by silence. Finally, an untouched program change leaves the block silent and triggers no refresh.